A few declarations and lambdas in the CUDA and optical-flow fake setup, and in the optical-flow function-pointer struct, are laid out differently from what the project's formatter produces. Some lines run past the column limit and others are wrapped early. A formatting check or a reformat of the tree therefore shows churn. These spots should match formatter output exactly, with no change in behaviour.

The fake factories, MakeCudaFunctions and MakeOpticalFlowFunctions, fill function tables with lambdas that, apart from the stride-info one, only forward to Fake().Call with the function's name. Two places do not match what the formatter emits. The nvOFSetIOCudaStreams assignment sits on one line that is probably just over the column limit. The cuSignalExternalSemaphoresAsync and cuWaitExternalSemaphoresAsync lambdas wrap their parameter lists and bodies differently from the formatter's preferred break. The header's NvOFCudaFunctionList has the opposite problem: nvOFCreateGPUBufferCuda and nvOFGetCaps wrap earlier than they need to, so the formatter pulls more onto the first line. Nothing here is a logic problem.

I will apply the formatter's output rather than pick a wrapping by hand. A hand-chosen layout would only be undone on the next format run. I will not touch the lambda signatures, the call-name strings or the stride-info side effects, so the fakes record exactly the same call names as before. There is nothing new for a test to pin down. The existing tests that check recorded call sequences should pass unchanged, and a format check over these files should come back clean. Other files may still carry the same drift and probably need a format pass too.